Every record the command-line tool writes into the shared pager register should carry the program name and the same version string that --version prints. That way, a register shared by many stations shows which release programmed each pager. Today the version in records is worked out separately and can drift from --version, for example by falling back to "unknown".

Today `cli_record_context` builds the record context from the literal "qrv47ctl", the `QRV47_VERSION` macro and the log context. The source file defines that macro itself, as "unknown", when the build does not pass it in. So whether records carry a real version depends on how this one file is compiled. That is a second source of truth next to whatever `--version` uses. I want records to take the version from the same place `--version` does, which is probably `editor::program_version()` from `editor/product_texts.h`. I would drop the local fallback rather than keep two definitions that might disagree. I still need to check that `program_version()` really is what `--version` prints.

The test calls `cli_record_context({})` with an empty log context. It pins that `program` is exactly "qrv47ctl" and that `version` equals `QRV47_VERSION`, so the test target must have that macro defined by the build. A failing test then shows a stray "unknown" or a drifted string. The test needs `cli/register_setup.h` included.